The strike effect draws its charge glows, the ring and its sparks one quad per draw call, so a single charge or spark frame costs hundreds of draws. The GL device should hold these quads back and draw them in a few batches. The picture must not change: every pixel channel within 3 of before, the tolerance the device's own tests use. The existing strike-frames test already checks the picture and the fragment savings against the way the frame used to be drawn. It should also fail if the draw savings are lost.

The test TheStrikesFramesKeepTheirPictureInFewerFragments draws each strike frame twice. One pass goes through game_run::AsBeforeDevice, the device as it drew before. The other goes through the real GL device. The test compares the two pictures channel by channel, then compares the fragment sums from gl->FragmentSums(). For the cut-in frames it also requires a saving of at least 640 * 480 fragments. Draw calls play no part in it yet. A change that batches glows and sparks could quietly fall back to one draw per quad and the test would still pass.

The device is going to keep quads drawn from memory pending and draw them together. Any state change flushes them: render, stage and sampler state, material, lights, and every transform except the world transform. EndScene, Reset, the viewport and KeepToGameScreen flush everything pending. Two things follow for the test. First, the baseline has to draw each quad on its own, or both passes would batch and the comparison would mean nothing. So AsBeforeDevice forwards DrawPrimitiveUP and then calls EndScene on the real device, which draws whatever it held back. Second, the picture comparison becomes the real guard that batching keeps the glows' order and blending. Quads with different world transforms now end up in one draw, so the world matrix has to be applied to each quad's corners when it is queued. That is probably only valid for affine matrices, which is presumably why a check for that sits next to the batching.

To count draws I read gl->DrawCallCount() just before Still(effect) and again after it, and store the difference through a new out-parameter of the frame lambda. I always read the counter on gl, even when the frame goes through AsBeforeDevice. The wrapper forwards every draw to gl, so gl's counter sees both passes the same way, just as the fragment counting already does. The counter is unsigned, so I write the check as asBeforeDraws >= nowDraws + fewerDraws rather than subtracting. If the new path ever took more draws, a subtraction would wrap around instead of failing.

expectSame gains a fewerDraws argument: the least number of draws the frame must save. I set it to 100 for the charge and 600 for each spark and cut-in frame. These are floors, not exact counts. Exact counts would break whenever particle numbers or the state changes between quads shift slightly. A floor still catches a return to one draw per quad, because that would wipe out the saving entirely. Leaving the margin unasserted would check nothing, and demanding a fixed batch count would tie the test to the internals of the flush rules.

The rest of the test stays as it is. Each frame still takes its screenshot through Shot(name), and the channel tolerance stays at 3. The cut-in still has to save at least one full screen of fragments, and the ImpactColor check still confirms the cut-in ran. The comment above the test should say that AsBeforeDevice now draws each quad on its own and that the test expects a few draws for the glows and sparks rather than one each. The header comment of AsBeforeDevice needs the same update.

What the test must pin down is all three properties together for every frame: the same picture within tolerance, fewer fragments, and at least the given number of draws saved. That covers the charge and every impact step (1, 41, 81, 121, 161, 201, 251) at each spark level, so both the white and the red ends of the cut-in are included.